The start notice (the info sheet shown at launch) cannot be closed from the keyboard when its close button does not hold the focus, and nothing shows which control is focused. Keyboard-only users need Enter to dismiss the notice from anywhere in it, just as the button does, and a visible focus cue on that button.

Today Feuille_info builds Cmd_suite with setAutoDefault(false) and no default flag. In a dialog, Enter therefore triggers nothing, not even when the button itself has the focus, nor when the focus sits on Check_info. The stylesheet sets a fixed border with no :focus rule, so the focused button looks the same as an unfocused one. I'll mark Cmd_suite as the dialog's default button. Its clicked signal already goes to reject, so Enter closes the notice from any control, and Esc keeps closing it through reject. I'm leaving autoDefault off so that focus changes don't pass the default role to other buttons.

For the focus cue I'll add a QPushButton:focus rule with a dashed black border, the same one I'm giving the close buttons elsewhere, so focus looks the same across the program. A keyboard test should open the notice, put the focus on the checkbox, press Enter and check that the notice closes. It should also check that Check_info's state is kept.